Decoding a CIELab picture is slow. Most of its time goes to turning each linear channel value into an sRGB byte. That conversion must get much cheaper while returning exactly the byte the power formula gives for every input, including values at or just below bucket boundaries.

Today SrgbByte clamps the value to at most 1, then runs std::upper_bound over the 255 step edges in steps.at. That is a binary search for every channel of every pixel, and it is most of the decoding time for CIELab. I want a direct index instead. I'll split [0, 1] into 4096 buckets and precompute, for each bucket's lower end, the byte it maps to. Then I walk forward over the few edges inside the bucket, fewer than two anywhere at this count. I prefer this to a plain byte table indexed by a quantised value, because a quantised table cannot match the formula exactly near the edges. Keeping the exact edges and only starting the scan from the bucket keeps the results identical.

The index is size_t(c * 4096). Multiplying by a power of two is exact, so the bucket's lower end never exceeds c. c = 1 indexes entry 4096, which is why the start table has 4097 entries. The risky inputs are bucket ends and the double just below each one, so the test should check all 4096 ends and their std::nextafter neighbours against FormulaByte, on top of the existing sweep and the negative, NaN and above-one cases.